The model walk that checks how the program keeps lost bookings aside misjudges two situations. First, a booking file can appear or change under a name that no book has at the moment, for example when the user restores a backup that brings a book back under a former name, damaged or with fewer bookings. Second, the program's notes file can be removed from outside, after which the program can no longer tell a deleted or changed booking from a lost one. In both cases the program rightly keeps a folder aside and tells the user, but the walk does not expect this. The walk should count both as losses, and rule 2 should say so, so that the seeds it has found replay cleanly.

Today `Walk::außenakt` counts an outside act as a loss only for the books the walk models. For each book it compares what its own files held with what lies anywhere under its names, and it adds the difference to `unrettbar`. A booking file whose name belongs to no living book falls through this check, as do the example book's file and a file left behind by a deleted or renamed book. That is the wrong result when a backup the user made puts such a file back. The program treats it as the book of that name and, if the file is damaged or lost bookings, keeps a folder aside. The walk then sees a kept folder that no act it counted explains, and rule 2 breaks.

For these orphan files I compare `m_ordner.datendateien()` after the act with `datenVorher`, file by file. I skip anything that does not end in `_db.dat`, the `beispielbuch`, names for which `lebendesBuch` holds, and files whose bytes did not change. A file that is `nichtHeil`, or that lost bookings against its earlier bytes, adds one to `m_verlustakte` under the file's name. I key this by name and not by a `Modellbuch`, because no book object exists for it. That also fits rule 2's "per book": a later book under that name is the one the program files the folder under.

The second case is `Art::entfernen` when `wegGenommen(akt)` is `Weg::hinterlassen`, meaning the notes are gone. Without them the program keeps aside, once, a copy that holds a booking found nowhere else, since it may be a loss. For each book that is not `gelöscht`, I split the bookings under its names into two groups. One is those in copies, meaning start/, ende/ or `m_ordner.sicherung()`. The other is those anywhere else. Only if the copies hold something the rest does not do I count a loss act. In that case I also set `berührt` and `verlustSeitBox`, so that rule 3 expects a box at the next opening. A book whose copies add nothing must not gain an act, otherwise the walk would tolerate folders it should not. I extend the comment on rule 2 to describe this counting.

The program side moves with this. `unbekannteDateiSichern` no longer bails out when the book's file is missing. It now strikes bookings already kept aside via `aufbewahrteStreichen` instead of those in the older copies. The notes also record a write's record change under way (`unterwegsSatz`), so that a change killed between its write and its note is not later taken for an outside one. The new unit tests cover a rename after the notes were removed and the backup's copy of a deleted or renamed book. The walk must agree with all of this.

To pin the behaviour down, I add the four seeds the walk found to `gefundeneSaaten`, each with a note on what it drives. One is the backup's copy of a renamed book taken for a new book's loss. One is a change killed before its note and then a deleted record changed from outside. One is the notes removed after a delete. One is a user's backup bringing a book back damaged under its former name. Each should then walk through with no rule broken.